When a node's greeting before its login prompt reaches us cut in two by the network, the automatic WWC login gives up on the first piece and never answers the "login: " that follows. It should wait for the rest and send the callsign as usual.

In INCOMING_WWC, a chunk that is not answered may leave the login stage alone only in two cases. In AwaitLogin, that is when prompts::mayBegin says the chunk could be the start of a login prompt. In CallSent, it is when the chunk could be the start of a password prompt. Anything else sets intWwcLoginStage to Idle. A piece such as "Welcome to the TEST con" is not the start of any prompt, so the login ends. When "vers node\r\nlogin: " arrives next, nothing answers it.

While awaiting the login, I will instead keep waiting for any chunk that contains no newline. An unfinished line is not yet a reason to give up, whatever it starts with. I cannot just widen mayBegin, because greeting text is arbitrary. A chunk that holds a complete line still ends the login when it carries no prompt, so the "Welcome\r\n" then "Your login: " dialogue keeps drawing nothing. CallSent stays strict: after the call, only part of a password prompt is worth waiting for. The comment needs rewording to match. A dialogue test should feed the greeting in two pieces and expect "G4ABC\r\n". The second piece is probably answered by the earlier prompt branch, which is worth checking.